Several tests check that something does not happen by sleeping a fixed time and then checking the state once. That is slow, it hides a brief change that reverts before the final check, and it is repeated in every test. Each such wait should instead watch the condition for the whole window. Separately, the shared test helpers header should stay free of widgets so that non-GUI tests can include it.

Today the shared helpers header forward-declares QScrollArea and QWidget and exposes pageOnShow, which casts the scroll area's widget to a QStackedWidget. That means anyone who includes the header pulls in widget dependencies. I'll move that helper into a separate GUI support header. The plain header then holds only widget-free helpers, plus a new nothingHappensWithin(ms, predicate). It returns !QTest::qWaitFor(happened, ms), so it is true only if the predicate never turned true during the window. To support that, the header needs <functional>, and the .cpp swaps the scroll-area and stacked-widget includes for QTest.

Using qWaitFor instead of qWait followed by a single check means it fails fast when the event does occur, and it catches a change that flips back before the window ends. Every caller that sleeps and then compares has to switch over. Some of those predicates need to combine two conditions, for example visibility and the splash together. Tests that use pageOnShow need the new GUI header. In actionsReachSimulator, the refresh interval drops to 500 so that waiting for the next tick stays short.